The diary's load, sort and save code can only be used through the whole talk window. Each entry point takes the main form and reaches into its grids, its global row numbers, its app path and its services. Whether the last load found the file unreadable or damaged is kept as hidden properties on the grid widget. None of this can be built or tested without the full window. I want the diary file logic to depend only on what it actually uses. The safeguards must keep working: never overwrite an unreadable diary, and keep a copy of a damaged original before the first save.

Right now `LoadDiary`, `SortDiary` and `SaveDiary` each take `frmTalk&` and dig into it. They use `talk.grdDay` for the list and `talk.grdBoard` to lay it out. They read and write `gListRow` and `gDiaryRow` through `talk.state()`, get the clock from `talk.services()`, and build the file path by hand from `gAppPath` with `QDir`. The two load outcomes that protect the file, unreadable and damaged, are stored as Qt dynamic properties named by `kUnreadable` and `kDamaged` on the grid. `SaveDiary` reads them back from there. It works, but the property strings are a side channel that nothing in the type shows, and the form dependency is why this class can't be used alone. `SampleFile` has the same pattern with its own property names, and `SampleScreen` and `DiaryScreen` are being moved off `frmTalk` in the same pass, so the diary file class needs to follow.

My plan is to give `DiaryFile` a constructor that takes the references it needs. That means the day grid, the screen-area helper for placing and showing the list over the board, a reference to the list row, a const reference to the diary row, the services, and the window used as a dialog parent. The diary row is const here because this class only reads it; `DiaryScreen::openEntry` is where it gets written. The list row is writable because `SortDiary` resets it to 0. The two flags become plain `bool` members. That is simpler than properties, and they live exactly as long as the object that reads them. The path comes from the services' data-folder lookup instead of a hand-built `QDir` join, so `<QDir>` and the local `filePath(talk)` helper go away.

One option was to keep passing a slimmer context struct into each static call. But the flags have to survive from load to save, and a member object holds that state naturally, while a struct would just bring the property trick back in another form. Layout also moves to the areas object (`placeOverBoard`, `show`, `raise`, `boardRect`), so `DesignLayout` is no longer included here. The inline row highlight in `SortDiary` (set row, col 1, extend the selection, paint LightGreen) is the same code `DiaryScreen` had in its own `paintRow`, so I'll call the shared list-highlight helper instead. I still need to confirm that its "on" colour is LightGreen and that it selects from column 1 to the last column, so the look doesn't change. The end marker `u'_'` becomes the text area's named constant, which the sample screen also uses.

`keepDamagedOriginal` now takes the services, the window and the damaged flag instead of the form, the grid and a property name. It probably has to clear the flag once the copy is made, so that later saves don't copy again. I'll check how it takes that argument and make sure `m_damaged` is the object it updates, not a copy.

The edge cases to preserve are these. An unreadable file must make `SaveDiary` return false before anything is written. A damaged read must trigger exactly one backup before the first write. A successful clean reload must reset both flags. Today's stamp must still be moved to the top by `bringToTop` even when undated hand-written lines sort above it. `frmTalk`, or wherever these objects get wired, needs updating to construct `DiaryFile` and pass it into `DiaryScreen` and `SampleScreen`.

For tests, now that the class stands alone, I'd pin down several behaviours. Loading an unreadable file and then saving returns false and leaves the file untouched. A partly decodable file produces a kept copy before the save. Saving strips one trailing end marker from the entry and writes it into the diary row. After sorting, today's row is first and the list row is 0.